When a PDF names a standard font such as Times-Roman, the renderer draws it with the same installed face it uses for that font's Windows alias (e.g. TimesNewRoman). A standard font should be drawn with its standard face where one is installed, so rendering matches what a standard PDF font looks like.

In ChooseProgram, the name used to look up an installed face comes from AFont->GetName(), or the embedded font name when that is empty, and only falls back to GetBaseFont() when both are empty. That name can already be the aliased or normalized form, so a font whose dictionary says /BaseFont /Times-Roman ends up resolved like TimesNewRoman. I will read the BaseFont entry straight from the font's base object. I check IsDict and IsName, and if the value exactly equals one of kStandard14Names, I use that as the lookup name. I go to the dictionary, not GetBaseFont, because that accessor may already have normalized the name, and I only want the name as written. Any non-standard BaseFont leaves the current choice alone. I also need to include the dictionary header.

The test should build two Type1/TrueType fonts, one with /BaseFont /Times-Roman and one with TimesNewRoman. It should resolve 'a' in each and expect different Programs. It skips unless FindSystemFont returns distinct non-empty paths for the two names.